When a worker attaches to a database that lacks an object it needs, such as the card-lock table BLOQUEIO_CHAVE, the missing object should be reported, and that report should stay accurate. If an administrator creates the table while the worker runs, the worker should notice within about a minute, with no restart. After a lost connection it should check again at once, since it may now face a different database. The result should reach the shop-floor status. A missing table should not also be logged as a failed card-lock cleanup.

A SchemaCheck already exists, and its result gives the names of the missing objects through Names(). Today that check probably runs only when the worker attaches, so a missing table stays reported missing until the process restarts. Meanwhile CardLockUpkeep::AoVerificar keeps running, and when BLOQUEIO_CHAVE is absent it logs "Limpeza da tabela BLOQUEIO_CHAVE falhou" with the unknown-object text. That message is noise, because the schema check already names the table. So I make the upkeep return quietly when db::FindUnknownObject recognises the error, while still rethrowing lost connections and cancellations. I also give ServerActivity a databaseSchema(missing, problems) hook and have ShopFloorStatus store both lists, so the status shows what is missing and clears once nothing is.

For the rechecking I add a small watch object shaped like CardLockUpkeep. It takes a callback for each result and has AoAnexar(connection, now), AoVerificar(connection, now) and ConexaoPerdida(). Passing the time in, rather than reading a clock inside, keeps it testable without sleeping. The rules are these. It reports at attach. While something is missing, it checks again once at least a minute has passed since the last check. Once nothing is missing it stops checking. After ConexaoPerdida, the next AoVerificar checks immediately. I prefer this over running the schema check on every verify tick, because that would query the catalog constantly on a healthy database. A fixed periodic check would have a similar cost.

The test drops BLOQUEIO_CHAVE and attaches, expecting one report naming it. It then creates the table with CardLockTable::Criar on a separate admin connection. A verify at 30 seconds must not report. A verify at 61 seconds must report an empty list. A verify at 5 minutes must stay silent. After ConexaoPerdida, a verify at that same 5-minute mark must report again. Separately, I reword Criar's message so it says it created what was missing from the table.